The build currently scatters its executables across per-component subfolders (the agent under agent/, photolib and fotelloctl under tools/, test binaries under tests/). This makes them awkward to find, run by hand or package. All built programs should land in a single bin directory in the build tree, test binaries included. The test suites that launch fotello-agent, photolib and fotelloctl as child processes must keep finding them by name, and hints that tell people how to run a test should point at the new location.

Right now every test that starts a real program passes a path relative to the build tree to fotello::test::programPath, for example "agent/fotello-agent" or "tools/photolib". In this startup test, startAgent defaults to the agent's path, EndsWhenItsExecutableIsDeleted copies the binary from there into the temporary home's bin folder, and VersionAndHelp runs it with --version and --bogus. Those subfolder prefixes assume that the output layout mirrors the source layout. Once the build collects all executables into one bin directory, every one of these paths points at something that no longer exists.

I am dropping the subfolder from every call so that callers pass only the program name, such as "fotello-agent", "photolib" or "fotelloctl". I could keep the prefixes and add matching subfolders under bin, but that keeps tests tied to where each target's source lives, and that is the coupling I want gone. I still need to check how programPath builds its result. It probably joins a base directory with the name, so that base has to resolve to the new bin directory, and the build has to actually route its outputs there. A single directory also means two targets cannot share a name, which I should confirm.

The same rename applies to the photolib, fotelloctl, agent catalog, agent server and syncing-agents tests. The avahi SetUp message should say build/bin/tests/avahi_tests. For tests, the existing ones are enough to pin this down. VersionAndHelp fails at once if fotello-agent cannot be found. The copy-and-delete test checks that the agent reports " started from " followed by the copied path. The photolib and fotelloctl invocations cover the tools.